The meter full-scale values and the peak decay live only as bare numbers inside the panel's meter code: 25 for the AGC meters, 1000 for the band, HF/LF and activity meters, 32767 for input, output and image, and 65535 for clip depth. The 0.95 decay is tied to a 100 ms tick that is set separately in the panel header. Nothing keeps these in step with each other or with other code that reads the same meters. I want one shared definition of the meter scales and the tick rate, so that changing a scale or the tick period cannot quietly desynchronise the meters, their ranges or the decay.

Right now kMeterRanges spells out each meter's maximum as a literal. kPeakDecay is 0.95, with a comment saying it is "per 100 ms tick: -0.45 dB". kMaxClipDepth and kFullScale repeat 65535 and 32767 as doubles. Meanwhile the panel header sets kPanelTimerPeriodMs to 100 on its own. The decay only means what its comment says if that timer really fires every 100 ms, and the range of 32767 only matches kFullScale because both were typed the same. Nothing links these values, so edits drift apart.

I'm moving the scales and the tick into a small header, panel/meter_scales.h. It gets kAgcMeterMax, kBandMeterMax, kImageMeterMax, kActivityMeterMax, kClipMeterMax, kLevelMeterMax, kMeterPeakDecay and kMeterTickMs. Both the panel source and the panel header include it. I'm keeping a separate header, rather than putting these in panel_internal.h, so that code outside the panel can probably read the same scales without pulling in panel internals. Activity gets its own name even though it shares 1000 with the band meters, because it measures something different and may diverge. The local names kPeakDecay, kMaxClipDepth and kFullScale stay as aliases so their uses don't change. kMaxClipDepth and kFullScale become doubles initialised from the integer constants, which is exact at these sizes. kFormatRefused and kFormatWarningShown are untouched. kPanelTimerPeriodMs now takes its value from kMeterTickMs, and the per-tick comment goes away because the decay and the tick now sit side by side.

This should change no behaviour. A test should pin every entry of kMeterRanges to its current maximum (25, 1000, 32767, 65535 as appropriate), kPeakDecay to 0.95, and the timer period to 100 ms. Other readers of these meters still need a look, to see whether they should use the shared header too.